The app has no 24-hour timer window: the command that should open it does nothing, and the timer's window and its set-up sheet have no working buttons. Users should be able to open the timer, set hours, minutes, a message and optional repetitions, then start, stop, pause and resume it. When the window is closed, its position should be remembered like the other tool windows, so that it reopens in the same place.

This file is the central dispatch. It maps four-character commands in CommandTable to handlers, maps control ids to hit handlers in ControlTable, and handles close actions per window in CloseWindowById. The timer window and its sheet already have ids: TimerSheetId falls into the sheet branch of CloseWindowById. But nothing routes the "ShTM" command or the timer's controls, so the feature cannot be reached. I plan to include tools/timer.h and add a CommandOpenTimer row for "ShTM". I will also add rows for the repeat checkbox and for the Start, Cancel, Set, Stop and Pause buttons. Each gets its own handler from the timer module, matching how the reminder controls are wired.

For closing, TimerWindowId gets its own case that saves the window position. It does not fall through into the calendar case. That case also disposes the countdown window, which has nothing to do with the timer. The timer module must define these ids and handlers. The accessibility test also has to reach the timer window and its sheet. The new timer test should open the window with "ShTM" and check the whole flow. That means setting a timer through the sheet, checking that each button is enabled or disabled as expected, toggling the Pause title, and making sure the window comes back in the same position after it is closed and reopened.